The incremental LZSS decoder can only run a stream straight through from Begin to End. A caller that gets partway through a stream, and then has to move the source elsewhere or drop the decoder, must start decoding over from the beginning. We want a way to record where a started decoder stands between reads and later continue the same stream from that point. Long streams should not have to be decoded twice.

Right now a started CLzssDecoder keeps its whole state in members: the window and its write position, the bit buffer and bit count, the remaining copy length and copy position, the end-token flag, and the output produced so far. Its input is whatever block the block callback last handed out, held in m_In and m_InLeft. None of this can be captured or put back, so the only way to get back to a position in a stream is to decode from the start again. I plan a plain struct that holds those fields plus an input offset, with Save filling it in and Resume loading it. That works without the decoder itself being copyable, and a caller can store the struct anywhere. To know the input offset I need to count the bytes the block callback has handed out since Begin, which is m_Requested. Begin has to reset it to zero and every block fetch has to add to it.

The offset I save has to be the bytes actually consumed, meaning m_Requested minus whatever is still left in m_InLeft. I still need to check that against how the token reader uses its buffer. The header comment's claim matters most here. Token words are read whole from 4-byte places, so after the caller moves the source to that offset with the restart callback, the bytes that follow match the first pass no matter how the new blocks are split. Resume has to drop the current input pointer so the next read fetches a fresh block, and it should probably count only on a stream that is already started. A test should decode part of a stream, save, keep decoding, then restart the source, resume, and check that the output matches byte for byte. It should also cover checkpoints taken in the middle of a copy run and just before the end token.